Reserving a scratch file name for the work-table still creates its placeholder with raw POSIX open and close calls. Other parts of the codebase are moving file access onto the shared platform file layer, so this spot should do the same. It should keep skipping names that already exist and keep reporting any other creation failure.

Right now reserve_scratch picks a "$" stem from a counter and skips it if any file in host_dir already matches that stem with any extension. Otherwise it tries to create stem.DBF exclusively. If that fails with EEXIST it tries the next number. Any other failure becomes a dbf::Status::os_error carrying kGenCreate, errno, the Polish message and the path. On success it closes the descriptor at once, because the empty file is only there to reserve the name. That close, together with the fcntl flags, is the last direct POSIX file handling in this function, while the NTX code and table_services are switching to plat::fs().open.

I will open the path through plat::fs().open with OpenMode::kCreateNew into a std::unique_ptr<plat::File>. On failure I branch on os.err(): EEXIST still moves to the next candidate, and anything else goes into os_error as before. The unique_ptr closes the file when it goes out of scope, so the explicit close goes away. I am relying on kCreateNew keeping the exclusive-create meaning; that is probably its contract, since CAN_CREATE uses it the same way, but I still need to check it. I also need to check that err() reports EEXIST and not some translated code, otherwise the collision retry would break. The fcntl include can go, and platform/file.h has to be included. unistd.h stays, because something else in the file may still need it. A test should pre-create a clashing name and confirm that the function skips it and that the reserved .DBF exists afterwards.